When a contact's name is too long for the phone book, the cut can end on a blank. That blank probably stays, so a server card "Apple Computer AG" no longer matches the book's "Apple Computer", and merging rewrites a contact that has not changed. The cut name should drop the blank and match the book, so nothing is written.

The name field has a limit. From the open-contacts warning, "Apple Computer AG" is cut to 15 characters and the result is quoted as "Apple Computer". The first 15 characters end on the space, so I suspect today's cut keeps that trailing blank. The merge then compares the server card's stored name with the book's name. "Apple Computer " is not equal to "Apple Computer", so the merge sees a change and would write to a contact the user never touched. One fix is to loosen the merge comparison so it ignores trailing blanks. I would rather have the cut itself drop trailing blanks. Then the stored text, the warning text and the comparison all agree, and blanks inside a name still count.

The merge test should pin down three things: the server card's Name field holds exactly "Apple Computer", the merged book equals the input book, and no writes are planned. The open-contacts test should check the same result on the file path, with the warning quoting the name without the blank. A name that is only blanks before the cut still needs a look, because trimming could leave it empty.